On every keystroke in the rename field the preview is rebuilt, and marking the conflicting new names is a noticeable part of that rebuild in large folders. Marking has to walk every name again after the names are computed, reading each from memory a second time. The marks should cost much less per rebuild and give the same result, so that typing stays responsive in big folders.

Today FindNameConflicts takes a vector of PreviewRowNames, so MarkConflicts in the rebuild first copies every row's current name, new name and renamed flag into that vector. Then the search goes over all of them: it folds each name unit by unit for an FNV hash, uses an open-addressed HolderTable that stores the name and hash in each slot, and checks validity. By the time the last name is computed, the early names are long out of the processor's cache. That second pass over every name of a large folder costs more than the search itself. My fix is to take a small per-row key at the moment FillName writes the name: the hash of the held name (FileSystemNameHash, which moves into a shared file_system_name header together with the folding), the renamed flag, and IsValidFileName for renamed rows. A kept row holds its current name, a renamed row its new one. The search then runs over the keys alone and calls back for a name only when two hashes are equal.

The index becomes a tag-plus-position slot array next to a dense holders vector, all in a Scratch that is borrowed from a thread-kept instance, so rebuilds do not take fresh page faults. The keys_ vector in PreviewRebuild has to be resized in Start. The old row-based FindNameConflicts stays, probably now building keys itself. SameFileSystemName leaves this header, so its callers probably need a look. Tests should check that both entry points give the same marks, including hash collisions between different names, case-folded matches, names exchanged between renamed rows, and invalid names. The benchmark should time the key step in batches and the search on its own.